When a plain file sits where the data folder or one of the robot folders should be, the import stops only partway through and leaves the workcell half written. Instead, the import should refuse before it writes anything and name the blocking path in its message.

Right now writeFiles calls makeFolder on data.folder() and on each robotFolder(r) for r from 1 to kRobotCount, and then writes the files. If a regular file occupies one of those paths, makeFolder or the later writes probably fail somewhere in the middle, after earlier folders or files are already changed. That leaves a half import. The fix is to collect every target folder first and check them all before the first makeFolder. For each one, if symlink_status says something exists and is_directory is false, I throw a FileError naming the folder and saying that nothing was written.

I use error_code overloads so a failed stat is treated as absent and does not throw. I don't try to clean up afterwards, because checking up front is simpler than rolling back. The test puts a file at the robot folder "E", alongside an existing Gesamt.dat. It expects exit code 2, the message naming that path, and the tree left byte-for-byte unchanged.